The base64 alphabet is written out separately in more than one codec source file. At least the encoder and the decoder each define their own copy in an anonymous namespace. If one copy is edited and the other is not, encode and decode drift apart without any warning. The codec should have one authoritative definition of the 64 characters that every encoder and decoder uses, so the mapping can only change in one place.

Right now this file, the fast encoder, defines its own private kAlphabet inside the anonymous namespace. It uses it two ways. MakePairs builds the 4096-entry pair table from it at compile time, using i >> 6 and i & 63. The tail handling in EncodePlain uses it for the one-byte and two-byte leftovers. The decoder and the simple Base64Encode share one more identical private kAlphabet, and the decoder builds its reverse table from that copy. Nothing ties these copies together.

I'll put a single inline constexpr kBase64Alphabet in the base64 header, with a comment saying the value-0 character comes first. Both sources then read from that one array. It has to be inline constexpr because the header is included from several translation units, and it still has to be usable at compile time since MakePairs is constexpr. I'd rather do this than have one source include the other's private table. A shared header also gives the pairs table, the decode table and the scalar encoder one obvious common home. In this file I need to include codec/base64.h, drop the local array, and switch the MakePairs and EncodePlain tail references to the shared name. The behaviour itself stays the same: the padding rules and the bit shifts don't change.

The string literal carries a trailing NUL, so the array holds 65 chars. Every index used is masked to 0..63 or is a shift of a 24-bit value by 18, so that is harmless. A test should round-trip all 256 byte values and check inputs of length 0, 1, 2 and 3 against known encodings, so that the fast path, the plain encoder and the decoder are pinned to the same alphabet.